The image browser has no way to send images to the batch queue. To batch a folder I am already looking at in the browser, I have to open the batch pane, use its add-folder or add-files dialog, and find the same place again. The browser should offer "Add To Batch" in three places: its toolbar, the folder tree's right-click menu, and the thumbnail list's right-click menu. From the list it should add the selected files. From the tree it should add the chosen folder and let the batch side ask about that folder's direct subfolders. This should work only when the main window has wired up a batch pane.

Today the browser pane's toolbar has a refresh button. The tree's context menu offers only Refresh, and it makes the clicked node current only when Refresh is picked. The list's context menu offers Open File and Refresh. Nothing in the browser knows about a batch queue. The main frame now builds a batch pane next to the browser. It passes an `addToBatch` callback in `BrowserContext` that forwards a `BatchAddRequest` to `batch_->AddFromBrowser`. The browser therefore needs to produce such requests. The request carries either a file list, or a folder plus its direct subfolders in tree order. The batch side uses the subfolders for its "add them too?" question.

I'm adding one method, `AddToBatch(bool fromList)`, and every entry point calls it. When `fromList` is true, it collects `path` from each of `SelectedRecords()`. Otherwise it takes the tree's current item and uses `PathOf` to get the folder. It returns early on an empty path, because the root has no folder. I call `Expand(node)` before walking its children, since an unexpanded node probably has no children yet and the subfolder list would come out empty. Children with an empty path are skipped. If neither files nor a folder came out, nothing is sent. The browser builds the request and the batch pane decides what to do with it. This keeps the question and the notices on the batch side.

The toolbar button is created only if `context_.addToBatch` is set. It has to decide between list and tree, and I use focus for that. It takes the list path only when `CurrentList()` has focus and something is selected. Otherwise it falls back to the tree folder. I also restructure the tree menu. The Add item comes first, followed by a separator, and only when the callback exists. Any chosen action now makes the clicked node current before acting. This matters for Add, because `AddToBatch(false)` reads `currentItem()`. If the menu is dismissed, `exec` returns null and the current item is left alone. In the list menu, Add is enabled only on a hit. When it is chosen, I select the hit row through `Model().RowOf` and the selection model before calling `AddToBatch(true)`. That way a right-click on an unselected thumbnail still includes it. This adds to the existing selection rather than replacing it. I need to confirm that is the behaviour I want.

There are edge cases to handle. If the callback is unset, the button and the menu items are never created. `AddToBatch` also returns early on its own, so a stray call is harmless. The `chosen && chosen == add` guards keep a null `add` from matching a dismissed menu. Expanding a node just to enumerate its children has a visible side effect in the tree. I accept that.

Tests should cover several cases. Tree-add on a folder with children should produce a request whose folder and subfolders match the tree order. Tree-add on the root should send nothing. List-add with focus and a selection should send exactly the selected paths. Right-clicking an unselected thumbnail and choosing Add should include that file. With no callback, there should be no button and no menu item.